The mixer routine benchmarks run every routine at a single playback rate, about 1.37 source frames per output frame. That is the downsampling case only. Samples played below their native rate are very common, and there the inner loop reuses source frames and has different memory access and fractional stepping behaviour. None of that is measured today. I want each routine, in every form (scalar, SSE2, AVX2), also benchmarked at a step well below 1. The results should be clearly labelled by step so the two cases can be compared side by side, and regressions in the upsampling path get caught.

Right now BM_Routine builds a CVoice and hard-codes v.step to kStep (0x15F3B, about 1.37) before the timing loop. Each iteration resets samplePos and sampleFrac and mixes kFrames output frames. The registration lambda loops over kRoutines and every MixForm and builds names like "BM_Routine/<name>/<form>". So every routine is only ever measured advancing faster than one source frame per output frame. When step is below 1, the same source frame is read several times and the fractional part carries over more often. Interpolating routines probably behave differently there, and so may any vector code that gathers source positions. That path has no numbers at all.

The smallest change is to make step a parameter of BM_Routine and register each routine twice. I'll add a kSlowStep constant of 0x5F3B, about 0.37, which keeps the same fractional part as kStep but drops the integer part. That makes the comparison mostly about crossing frame boundaries rather than about a different fraction pattern. I could have made the step a benchmark Arg and read state.range. But the step would then show up as a raw integer in the names, and I want readable labels. So the loop goes over {kStep, kSlowStep}, and the name gets "/step1.37/" or "/step0.37/" inserted before the form name.

A slower step reads fewer source frames, so kSampleFrames (1 << 16), sized for steps below 2, still covers it easily. Bounds are no concern. The MixSkip capture via BENCHMARK_CAPTURE also has to pass a step now, since the signature changes. I'll keep it at kStep, because skipping presumably does not depend much on how fine the step is. VoiceFrames still counts kFrames output frames per iteration, so rates stay comparable across steps. The counter measures output throughput, not source frames consumed.

Existing benchmark names change: the step segment now sits between routine name and form. Any scripts or saved baselines that match the old names probably need updating. To verify, I'd check that every routine and form now appears under both step labels and that none errors out. I'd also make sure the slow step produces non-trivial, stable timings rather than being optimized away.